Test fixtures unwrap the result of build_policy_matcher with a bare dereference. When a test policy fails to build, this is undefined behaviour instead of a clear failure. Tests should stop loudly with the build error, and this should be handled the same way across the test helpers.

The in-process proxy fixture builds its ProxyShared from the result of `*build_policy_matcher(*policy)`. That call returns something expected-like, and the star unwraps it without checking. The loaded policy is already checked, and a bad one goes to `platform::fatal` with the error text. The matcher build has no such check. If a test policy parses but fails to compile into a matcher, for example because of a pattern the matcher rejects, the dereference reads an empty value and the test crashes somewhere unrelated, or behaves oddly.

I could copy the inline `if (!x) fatal(...)` pattern already used for the policy. But the same bare dereference shows up in the decision-table test, the HTTP proxy fixture and the checked-connect test. A shared `platform::testing::must` helper that unwraps or fails with the error keeps each call site to one expression. I'll add its include here and switch every fixture over. Tests built with a policy that doesn't compile should then report the build error rather than crash.